After a run, nothing on the main window tells the user when the measured figures may be inflated, for example because the process priority could not be raised. The bottom row should give a short reason when a run's figures may be too high, and show nothing after a clean run.

The kDesign table describes each control on Form1. The bottom row holds StatusFiles at 52,586 and StatusFolder at 52,600, both empty, beside the build label and Image1. There is no control for a per-run warning, so a run done without raised priority looks the same as a trustworthy one. I am adding an empty label entry, Label200, at 52,592 to the design table. The form builds it under kRunWarningLabel, so the design table has to list it or the two will probably disagree. It sits between the two status lines and shares their space. So while the "Saved …" note is up, the form hides the warning and brings it back when that note expires.

The caption starts empty and stays empty after a clean run. Tests should pin down three things. A run with priority not raised shows "Figures may be high: priority not raised". A following clean run clears the caption. A run on a processor missing some families leaves it empty.